"Clear All Downloads" with thousands of stored copies is slow and freezes the window. Removing each copy separately costs one transaction per copy. SQLite as Debian builds it also zeroes every freed page through the write-ahead log, so clearing a thousand 100 KB copies writes that data again. Clearing should finish quickly, stay responsive, and remove many copies at once without this extra writing.

Right now GroupStore can only remove by one id at a time. removeById opens a transaction, deletes the entry's outline rows and then the entry, and commits. A clear that calls it for each copy pays one commit per copy, and with WAL and synchronous NORMAL every commit still goes through the log. The open also leaves secure_delete as the library's build sets it. The Debian build zeroes every freed page, so the overflow pages that hold a copy's article are all written to the log again. I'm adding removeByIds, which does what removeById does for each id but in a single transaction. It prepares the two DELETE statements once and rebinds and resets them for each id. It adds up sqlite3_changes after the entries delete only, so the count is entry rows and not outline rows, the same as removeById. Ids that match nothing add zero. It runs under the same guarded(changeAction(key)) wrapper, so busy handling and errors behave as they do for the other writes.

I'm also setting PRAGMA secure_delete = FAST when the store opens, beside the other pragmas. FAST only zeroes content that is being written anyway, so freed pages stop costing a second full write. I'm not turning it off entirely, because the build's default probably zeroes on purpose. The ArchiveState clear path probably needs to call the new batch method from a worker thread. A benchmark of clearAll with 1,000 and 5,000 copies should measure the GUI stall, and a test should check that rows held by another process survive the clear.